The loop in CopyControls that reapplies each copied control's TabIndex captures structured bindings inside a lambda, and some compilers refuse to build that. The file should compile on all the compilers we support, and tab order should still copy exactly as it does today.

CopyControls gathers (tab, pair) entries into tabs. It reverses them, stable-sorts them by tab index, and then sets each destination control's TabIndex inside a Try lambda. The loop unpacks each entry with a structured binding, `auto& [tab, p]`, and the lambda captures tab and p by reference. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it anyway, but others reject it, so this one loop breaks the build on those toolchains.

The simplest fix is to iterate each entry by const reference and copy its parts into ordinary locals, an int tab and a pair pointer, which the lambda can capture. I'll add a comment so nobody turns them back into a binding. The copied value is still `int16_t(tab)`, so the order of calls and the values set stay the same. The main check is that it now compiles on every compiler, and that a form copy still keeps the source tab order.